Every calculation expands a route's rows into line sections from scratch, even when the same rows and ends were just expanded. A common example is the rebuild after the Shinkansen step, which nearly always leaves the rows unchanged. That repeated work is wasted. When the rows, both ends and the connection tables are the same as last time, the earlier sections should be given again. Any change to them, including the tables being reloaded or emptied, must still force a fresh expansion.

Right now ExpandRouteSections resets r.nols and walks every row of the current route, appending sections through the connection tables each time it is called. Its output depends only on the rows v[1..nov], the ends ssl/ssn/dsl/dsn/sscs/dscs, and the tables. A calculation often calls it again after a rewrite that changed none of these, so the whole walk repeats for an identical result. I want to remember the last successful expansion per calculation context and hand back its sections when the inputs match.

I'll keep the memo in the context's parts (Calc().parts) rather than in a file-level static, so separate calculations don't share it. Matching on the rows and ends alone is not enough. The memo must also record which RailwayData it was made against and a generation count of the connection tables, so that a reload or ResetConnectionTables invalidates it. That probably means the tables need to expose such a counter that bumps on load and reset, which I'll check. I store only successful expansions, so a failure is never replayed. Copy lengths are clamped to kMaxRouteRows and kMaxSections so a corrupt nov or nols cannot overrun the arrays.

The test should pin three things. A repeat call restores the original sections even after r.ls and r.nols were overwritten in between, which shows the cache gives the sections back and does not leave the overwritten ones in place. A different departure point on the same rows is expanded afresh. After the tables are emptied, the same route fails again and nols goes back to 0.